The main form is too big. It builds the record navigator, the parameter pages, the supplement sheet of the water body, the section's supplement area and the six-panel status bar inline. It also keeps every inner control of those pieces as its own member: memo edits, potential button groups, status labels, a status timer. Saving, reports and the unsaved-changes check all reach into those raw widgets and repeat the same "checked id, at least zero" logic. I want each of these areas to be a self-contained piece that the form only holds and asks for its values. Behaviour must stay the same for users.

Today the main form class owns a lot of loose widgets. It holds m_abschnittMemo and m_abschnittPotential for the section's supplement, and m_gewErgaenzAllg, m_gewErgaenzPot and m_gewPotential for the water body's supplement sheet. The status bar lives in m_statusPanels[6], along with m_statusGrundText and an m_statusZeit timer for passing notes. The form builds all of these itself through ergaenzungsblattAufbauen, parameterSeiteAufbauen, neuesPanel and a navigatorAufbauen that returns a bare QHBoxLayout. Any place that needs a value reads the widget directly. Examples are gewaesserHauptDaten, speichern and berichtDaten, which each call toPlainText and std::max(0, checkedId()) on their own.

The real problem is that every supplement is a triple of general text, potential text and potential level, yet no single type carries it. So the snapshot struct Ergaenzungen keeps five separate fields, and each caller rebuilds the triple by hand. I plan to give the triple one value type, typErgaenzung, holding allgemein, potentialText and potential, declared in the new ergaenzungsblatt header. Ergaenzungen then shrinks to two of those, gewaesser and abschnitt. The form then talks to an ErgaenzungsBlatt and an AbschnittErgaenzung through ergaenzung() and anzeigen(). The status bar becomes a StatusLeiste, and the navigator a DatensatzNavigator, so navigatorAufbauen returns that object instead of a layout. panelFaerben keeps its signature but hands off to a shared ergebnisPanelFaerben, so the colouring rule has one home.

I could have kept the widgets as members and only added helper getters. That would leave the form as the owner of layout details and would not let other windows reuse the pieces. Moving them into widgets with a value interface is cleaner. It also keeps the clamping to zero inside the widget rather than at every call site.

There are edge cases to watch. With no radio button checked, the potential must still come out as 0, as std::max(0, …) gave before, so the new widgets have to keep that. The section uses only the potential text and the level; its memo goes to AbschnittSpeichern as potentialText, so the allgemein field stays unused for sections. abschnittGeaendert must compare the new snapshot field by field, the same as before. statusMeldung stays on the form but should delegate to the StatusLeiste's last panel. I also need to check that the panels map entries that neuesPanel used to fill are still registered somewhere, probably by StatusLeiste, if other code looks panels up by name.

For tests I want round-trips. After anzeigen(x), ergaenzung() should return exactly x for both widgets. With no selection, the potential should read 0. Editing any one of the three fields should make abschnittGeaendert report a change, and a reload should clear it. The report data should get the section's potential and notes and the water body's general notes, as before.